Today, when new sector sightings come in, every open analysis list (known planets, known fighters, maxed-out ports, port-class lists) is rebuilt from scratch. With thousands of rows this is slow and makes the view flicker. Only the rows of the sectors that just arrived should be updated. The result must match exactly what a full re-read would show, including rows that appear, change, grow to several lines, or disappear.

Right now the only path for new data is RefreshOpenLists. It refills each visible window, and for the port-class window FillLineList calls Fill with PortClassLines. That throws away and re-adds every row even when only a handful of sectors changed. I want a TakeSightings(sectors) entry point that goes to each shown window. maxed_, planets_ and fighters_ each get their own TakeSightings. portClass_ gets its Rows().Replace with PortClassEntries restricted to those sectors. For this to work, the port-class window has to be filled from entries that carry sector and order, so FillLineList switches to PortClassEntries as well. The class 0 and building lists are small and their rows don't follow sectors, so I simply refill them. When a sighting batch is large (over kFew, 1000 sectors), partial replacement stops paying off, so I fall back to RefreshOpenLists.

The edge cases are a sector whose rows vanish, a sector that gains rows, and new sectors that slot in before, between or after existing ones. A test should apply mixed changes and compare each window with a full computation such as PortClassLines, MaxedOutLines, KnownPlanets and KnownFighters. It should also check that a changed planet name does not appear twice.